When the current column is locked or unlocked, or rows or column descriptors change (for example after deleting the current row), the in-place editor can keep stale state from the cell it held before. It should always reflect the cell now under it and that column's settings. Code outside the grid also needs a way to move focus out of the grid, as F6 does.

Today SetColumnLocked, the structural branch of ModelChanged (col and row both negative) and DeleteCurrentRow all call SyncEditor. Probably SyncEditor only refreshes the editor's content and does not re-read the column descriptor. So a newly locked column, or a different row after a delete, leaves the editor with old settings. Instead, I hand the editor the cell and its column afresh with editor_->TakeCell(Cells(col_, row_), model_.Column(col_)). I do this in SetColumnLocked and in the structural branch of ModelChanged, after row_ and col_ are clamped and before RefreshLayout. A change to the current single cell alone still goes through SyncEditor, so a routine value update does not reset the editor.

DeleteCurrentRow drops its trailing SyncEditor. model_.DeleteRow probably reports a structural change that already re-takes the cell, but I still need to check whether StripCellForEditing triggers a cell notification or needs its own refresh. I also need to check the empty-grid case, where row_ can end up at -1 before Cells is called. LeaveGrid moves to the public section of the header. Tests should pin three things: locking the current column updates the editor's locked behaviour, deleting a row shows the new current row's content, and edits to other cells leave the editor untouched.